When the upload file stops accepting data partway through an upload, for example because the disk fills, the upload should end at once as a file-write failure. The status should read "Write file <path> fail: <system reason>", and no further blocks should be requested. Such a failure must never look like a silent device or a time-out. Each accepted packet should also be on disk as soon as it is handled, not only when the upload ends, so that a crash or kill keeps what has already arrived. Both behaviours need to be guaranteed and covered by tests.

The link's upload session writes each accepted answer packet into the target file. The only file-write test I have here is that packets arriving after a failed session are not written, with SessionResult 2. Nothing asserts that a packet is in the file the moment it has been handled. Nothing asserts what happens when a write fails in the middle of a session. If the data sits in a buffer, a later flush could fail silently. The session would then keep asking for blocks, or finally report a time-out with the wrong reason. I still need to check how the link actually writes and flushes per packet.

To reproduce a full disk deterministically, I'll use a file-size limit through a small test support helper, with a size-limit guard and a child-process variant. A write past the limit fails with EFBIG, the same way a full disk fails the write, so the expected status text can be built from qt_error_string(EFBIG). In the unit test I set the limit at 256 + 100 bytes, deliver two packets, and restore the limit before asserting. I check that the session ends exactly once as FileFailed with SessionResult 2, and that the status names the file and the reason. I also check that advancing the clock by 60000 ms sends nothing more, which rules out retries. Finally the file must still start with the first packet. A second test delivers three packets and reads the file back after each one, expecting exactly the concatenated data so far while the session stays open.

The same behaviour has to hold at the higher levels. The upload action should return WriteFailed with a single memo line, for both the main file and the header file. The CLI should exit 7 for both the command path and the pty upload, with no "timeout..." text and no list entry. The previously disabled partial-file silence test can probably be enabled as well.